Several sync problems around the client bootstrap and the install folder. If a pass fails after the bootstrap has unpacked the client, the saved state names the release. `check` then reports up to date, and later syncs apply nothing, so archive-era files stay in place. The pass also creates its lock and staging folder in the install folder before anything needs them, even when it only refuses or finds the release already installed. Staged bootstrap chunks left by an interrupted clean-up are never removed. And two launchers that share one state but use different install folders are not kept apart.

Today the sync lock lives at `.staging/sync.lock` inside the install folder, so the pass creates that folder first, before any gate runs. A pass refused because the launcher is too old, or because it would be a rollback, still leaves an install folder with a staging directory. So does a pass with equal versions that has nothing to do. The existing "held by another process" test even prepares `install_dir()/.staging` and compares folder listings before and after. It tolerates the install folder existing; it only checks that the folder does not change.

Keeping the lock in the install folder has a second cost. Two launchers can share one `state.json` while pointing at different install folders, and then each takes its own lock. Both passes can then write the same state. I'd rather move the lock next to `state.json`, in its parent folder. That serialises everything that shares the record, and waiting for the lock then touches no install folder at all. Leaving it in the install folder and just creating that folder later would not fix the shared-state case. The install folder should only be created when the engine actually writes files.

The worse problem is the recorded version after a bootstrap. As I read it, the bootstrap puts an archive-era client on disk, and the state probably ends up naming the release before the per-file pass has brought those files up to date. If the pass then fails, `check` compares versions, sees them equal and reports up to date. Every later sync applies nothing. The fix is to record a mend right after the bootstrap: current version 0, this install path, and an empty file list. Then a failed pass leaves a state that still asks for the full update. The next sync sees the sentinel and skips the bootstrap, so no `bootstrap-progress` events appear, and it applies the release properly.

For clean-up, a bootstrap can complete but be stopped before it deletes its staged chunks. A later job that finds the sentinel should delete exactly the chunks the bootstrap record names, plus their `.part` partials, and nothing else. Other files in staging must survive: a file named by the whole archive's hash, unrelated 64-hex names with or without `.part`, and anything like `notes.txt`. Staging is shared with the engine's own downloads, so guessing by name shape would destroy unrelated data.

There are edge cases to cover. With equal versions, a configured install path that cannot be created (a path under a plain file) must still give `sync-done` with zero applied, skipped, deleted and bytes, version 2, and `realmlist_changed` false. The too-old and rollback refusals must still end in `sync-error`, and equal versions in `sync-done`, all without the install folder appearing. The lock refusal must stay "a sync is already running", emit a single event, and now leave no install folder.

The tests should pin all of this down. First, hold back one payload so the pass fails after the bootstrap. The state should then read version 0 with this install path and no files, `check` should report `installed_version` 0 with the update available, and restoring the payload should let the sync finish with no bootstrap progress. Second, a table of gate cases should assert that the install folder does not exist afterwards. Third, the staging clean-up test should seed the real chunks plus decoys. Finally, the existing lock test should point its lock at the state folder.